Starting the game sometimes fails with "Pindor can't be loaded twice." even though no other game is running. This happens when the lock file in the runtime folder was left in a bad state by a killed run, or when the lock cannot be created at all, for example because there is no usable folder or a folder sits where the file should be. Only a game that is actually running should block a second start. In every other case the game should start and leave one line on standard error explaining why no lock was taken.

Today `SingleInstanceLock` wraps a `QLockFile` on a single path. The stale time is set to 0, so a stale lock is recognised only through the process id written in the file. `tryLock` returns whatever `QLockFile::tryLock(0)` returns, and `formLoad` treats any false result as "another game is running". That is the problem. A lock file that is empty, full of junk, unreadable, or actually a directory, and a runtime folder that cannot be written, all come back as false. The player then sees the "loaded twice" box. Judging staleness by pid is also fragile, because ids get reused.

I want an advisory lock taken on the file itself, through the `FileLock` in `platform/file_lock.h`. The system releases that lock when the holder dies, however it dies, so whatever bytes a killed run left in the file no longer matter. Its result has three states: acquired, held by another, unavailable. Only "held by another" should refuse the start. `defaultInstanceLockPaths` becomes a list: the runtime folder's file first, then the temp folder's file with the user id in its name. The id now comes from `geteuid`. If one path is unavailable, I try the next. If none can be locked, I print the reasons on one stderr line and return true. `formLoad` wraps an explicit option path in a one-element list. The destructor and the stale-time setting are no longer needed, and `lockedPath` reports which file is held.

The unit test that forks a child which dies while holding a `QLockFile` no longer applies. The tests should start the built game as a process. One test holds the lock and checks that a second start shows the message in both languages and writes nothing to the config folder. Another fills the lock's place with an empty file, junk, or a folder and checks that the game still starts while a second copy is still refused.